The check that tells sync-tool conflict copies apart from other files beside a store is too generous in two places. A file a user saved themselves as "<stem>-BACKUP", "<stem>-OLD2" or "<stem>-V2" fits the OneDrive rule (capitals, digits and hyphens, with a letter in it) and gets treated as a conflict copy. The Syncthing rule accepts any capital or digit in the device id, though Syncthing's short ids use only capitals and the digits 2 to 7. Both rules should recognise only real conflict copies, so that personal copies are never offered for merging.

IsOneDriveMark takes a mark that starts with "-", is at most 15 units long after the hyphen, and does not have a second hyphen right after the first. It then requires the name to contain only capitals, digits and "-", with at least one capital. Every upper-case word with an optional number fits that, so "-BACKUP", "-OLD2" and "-COPY-1" all count as computer names. In IsSyncthingMark, the device part after the time is checked with IsCapital or IsDigit. Syncthing writes that id in base 32, so 0, 1, 8 and 9 never appear in it, and a name containing them is not a Syncthing copy.

For Syncthing, the fix is to narrow the digit test to the range '2' to '7'. I will put a comment there naming base 32, so nobody widens it back to IsDigit later. For OneDrive, no character rule can separate "-BACKUP" from "-DESKTOP", because both are plain capitals. So I will reject a short list of words people add by hand: BACKUP, BAK, OLD, COPY, V, and the like. Before comparing, I strip any trailing digits and hyphens, so that "-OLD2", "-COPY-1" and "-V2" reduce to their word. The comparison is exact in length and content. That way a computer name that merely begins with such a word, like "-NEWPC" or "-TESTBOX", still counts as a computer name. A real computer called "BACKUP" will no longer be recognised. That trade is acceptable, because missing a copy is less harmful than merging a personal file.

Edge cases need care. If the whole name is digits and hyphens, the stripped word is empty, and the capital test already rejects such a name before the word check matters. "-V" on its own is in the list, and so is "-V2". Stripping only happens at the end, so "-V2X" stays a possible computer name. The header comment describing the accepted names has to change too. It should give the new Syncthing character set and mention the excluded copy words.

Tests should pin down several things. "-BACKUP", "-OLD2", "-COPY-1", "-BAK2" and "-V2" must be rejected. "-DESKTOP-4AB12CD" and a name like "-NEWPC" must still be accepted. A Syncthing id containing 0, 1, 8 or 9 must be rejected, while one made of A–Z and 2–7 must pass.